Anyone who can upload files into a site can leave things in the tree that make a run misbehave: a named pipe or a link to /dev/zero posing as a page, a sparse page that claims to be 100 GB, folder links that fan out into millions of paths, or thousands of nested folders. A run over such a tree should still finish and stay inside the start folder. It should never open pipes or devices, never read huge pages whole, list each thing once, and say what it left out, instead of hanging, exhausting memory or crashing.

Today a page is read through ReadWholeFile. It opens the path with O_NONBLOCK so that a pipe does not wait for a writer, and only then checks with fstat whether the file is regular. A pipe is therefore opened before it is refused. A regular file, however large it claims to be, is read up to its full st_size. TryReadTextFile then cuts the text at the first zero byte. That means a sparse 100 GB page is read in full just to find a title, and a 1 MB page of zero bytes is read only to be thrown away.

The fix I want has three parts. The type check comes before any open, so a pipe or device is never touched. A page whose size is above a limit is not read at all, and the run traces that it was left out. The rest is read in pieces that double in size and stop at the end, a zero byte, the limit, or once the title is settled. I would rather not just tighten ReadWholeFile in place. The title search needs only a prefix, and a whole-file read keeps the cost tied to the size the file claims. Doubling pieces keep the repeated title search linear. The limit should be a profile setting with a sensible default, so an unusual site can raise it.

This file holds the run-level tests for hostile trees, and each new hazard needs one. For pipes, devices and huge pages, I put inotify watches on the pipe (IN_OPEN) and on the big page (IN_ACCESS). A non-blocking read from the watch must then fail, which proves that neither event fired. The site map must still list all four entries. big.html, fifo.html, zero.html and zeros.html show their file names, since none of them gives a title. If the file system cannot make the sparse file, the test skips instead of failing.

For folder links, I build twenty levels where each folder holds two links, a and b, to the next. That gives 2^20 paths to the last folder. The test pins that the page appears once and that later reaches show up as bare, empty entries such as "<li>b<ul></ul>". It also pins the total count of "<li>" entries: the site, each folder under its own name, two links per level, and the page. This asks that every real folder is entered only once. Whether the crawl already does that, or would walk every path, still needs a look.

For depth, I create 5000 nested folders, each named "d". The whole path soon passes what the system allows, so the helper creates each level relative to an open descriptor with mkdirat and openat. Cleanup can't use plain paths either. It pulls the chain up one level at a time by renaming the child's "d" next to the top, removing the now-empty folder, and renaming it back. The scratch folder goes in /dev/shm when that is writable, and the site is a symlink to it. A deep recursion could probably overflow the stack. So the test asks for a clean exit, more than 1000 levels in the map, balanced closing tags (depth plus two "</ul>"), and a map that ends properly. The stopping point should be reported through the warning.

Elsewhere, the reading path needs its own unit tests. Those cover pipes that are never opened, piecewise reads, the size limit at its exact boundary, titles far into a long page, and the new profile key together with how it parses.